File-scope constants in the browser-driving code are named in bare PascalCase: DocumentSerializer, VisibilityChange and WindowStateLimitMs here, and the same style in the process launcher, the pipe channel and the Chromium test. Written that way, a constant reads like a type or a class name at its point of use, for example DocumentSerializer passed to evaluate(). Constants should be told apart from types at a glance by following the usual k-prefix convention, applied consistently across these files. This is a pure readability fix: behaviour, values and the script text must not change.

In this file three anonymous-namespace constants carry names that look like types. DocumentSerializer is a QString that holds the JavaScript used by documentHtml() to rebuild the page's outer HTML. VisibilityChange is a QString template, filled with .arg(), that settles a promise once the visibility state matches or a timeout passes; waitForWindowState passes it to Runtime.evaluate. WindowStateLimitMs is a constexpr int of 1000, used by requestMinimize to set m_minimizeLands and by setVisible as the limit for reaching the "normal" window state. At a call site such as evaluate(DocumentSerializer), a reader cannot tell whether the argument is a constant or a type.

The fix is a rename to kDocumentSerializer, kVisibilityChange and kWindowStateLimitMs, with every use updated. I considered ALL_CAPS as an alternative. It tends to collide with macros, and Windows headers in particular define many of them. The JavaScript inside the serializer also uses VOID and RAW as constant names, and keeping the C++ side visibly different from that is a small plus. The k prefix matches common C++ style guides and costs nothing. I am leaving member variables (m_*) and function names alone, because they already have their own convention.

The other files need the same treatment in the same pass, or the codebase ends up half-converted. Those are ExitLimitMs in the browser process wrapper, PipeBufferBytes and ErrorTailBytes in the launcher, WriteChunkBytes, ReadChunkBytes and LongestPauseMs in the pipe channel, and FormHeader in the Chromium test. Each one is file-local in an anonymous namespace, so no header or other translation unit can refer to them, and the rename stays contained. I will still grep for the old names afterwards to catch any stragglers.

There are a few edge cases to watch. The raw string literals must stay byte-identical; only the identifier in front of QStringLiteral changes. The %1 and %2 placeholders in kVisibilityChange must still line up with the two .arg() calls. The std::min call that uses kLongestPauseMs still needs both arguments to be DWORD, and it will be, because only the name changes and not the type.

No new test is needed because behaviour does not change. The existing Chromium tests are the check: they navigate with the form header, load pages, and read documentHtml(), which runs the serializer. They should build and pass unchanged apart from the renamed kFormHeader. A successful compile on the Windows build also confirms that no old name is left behind.